When copying a file into a pack folder whose name is already taken, the rule for the alternative name ("stem_n.ext", falling back to "sound" for an empty or non-text stem and "wav" for a missing or non-text extension) exists only inside the copy routine. It cannot be called or tested on its own. I want that naming rule available by itself, declared in the header, so callers and tests can use it directly.

Right now copy_into_pack takes the last path component of the source and works out the extension with file_extension and the stem with file_stem. A stem counts only if it is non-empty and survives lossy_utf8 unchanged; otherwise it becomes "sound". An extension counts only if it exists and survives lossy_utf8 unchanged; otherwise it becomes "wav". Both end up as std::string copies. Inside the retry loop it builds folder / fmt::format("{}_{}.{}", stem, n, ext). Because this all sits in the middle of the copy, checking the fallbacks means running a real copy against a real folder.

I'll move the rule into a free function, numbered_file_name(string_view file_name, uint64_t n), which returns the formatted name, and have the loop call it with *file_name and n. The stem and extension can stay string_views, since they point either into file_name or at literals, and fmt::format makes the only owned string. The trade-off is that the stem and extension are now recomputed on each collision. That is cheap next to the filesystem calls, so I'll accept it rather than pass in precomputed parts. The header needs <cstdint>, <string_view> and a doc comment describing the fallbacks. Tests should cover these cases: a plain name, an empty stem, a stem that is not valid UTF-8, a name with no extension, an extension that is not valid UTF-8, and a large n.